On the network tabs of the settings window, Insert and Remove become enabled as soon as the window opens or the filter box is ticked. At that point the field only holds the current network, not anything the user typed. Both buttons should stay disabled until the user edits the field or selects an entry.

Right now EnablingOfNetworkTab takes only the filter state, whether the field has text, and whether an entry is selected. It enables Insert when filter and fieldHasText are both true, and Remove when filter and entrySelected are both true. Because it has no idea why it is being asked, the first refresh at startup and the refresh after ticking the box enable Insert whenever the field is pre-filled with the current network. I could have the views clear the field instead, but the pre-fill is wanted. So I'll pass the cause in: a small event enum with the values Start, FilterChanged and ContentChanged. Insert and Remove additionally require ContentChanged. The field and the list still just follow the filter.

Both callers have to change. In the Win32 view, RefreshNetworkTab gains an event parameter, with Start passed at tab creation. In the Qt view, the refresh lambda takes the event, text and selection changes pass ContentChanged, and the toggle passes FilterChanged. Tests should pin down three things: Start and FilterChanged never enable Insert or Remove, even with text and a selection present; ContentChanged keeps the old rules; and an unticked filter disables everything.